Binary memo contents sent to SQL Server fail to arrive. Today every server other than PostgreSQL gets the bytes as an X'..' literal, and SQL Server has no such form. It only reads binary written as 0x followed by hexadecimal digits. Binary memos should reach SQL Server byte for byte, NULs, quotes, backslashes and high bytes included. The other servers should keep receiving the forms they already read: decode(..., 'hex') on PostgreSQL and X'..' elsewhere.

Today `binaryLiteral` turns the bytes into lowercase hex digits with its own loop. It then picks the wrapper from `backendKind` alone: decode('..', 'hex') when the kind uppercases to POSTGRES, and X'..' for everything else. SQL Server falls into the X'..' branch, and it does not read that form. Keying on the kind string is a weak way to spot SQL Server. `SqlInsertLists` already carries per-server switches such as `timeAloneTaken`, so I will add a matching `hexNumbers` flag for servers that take 0x literals, and have `addField` pass it through. Whoever sets up the lists for each server still has to set that flag, and I need to check where that setup happens.

I will not keep a second hex encoder. `HexLiteral` in text_converters already produces "0x" followed by the digits. With `hexNumbers` set I return it as it is. Otherwise I strip the first two characters and wrap the rest as before. This assumes `HexLiteral` writes lowercase digits in the same order as the current loop, so the PostgreSQL and X'..' output stays identical. I should confirm that. The empty-bytes case keeps its current rule: the column is added when the bytes are non-empty or `zeroIsNull` is off. An empty value with `hexNumbers` set becomes a bare "0x", which I believe SQL Server accepts as an empty binary.

A unit test should feed one memo holding a quote, a NUL and a byte above 0x7F. It should expect decode('41270092', 'hex') for POSTGRES, X'41270092' for MySQL and Firebird, and 0x41270092 when `hexNumbers` is set. The live server round-trip test with backslash texts can also store those texts plus two high bytes in a binary memo and read them back unchanged.